Positions on our text streams are unreliable. ftell is only right at the start of a line. Reading part of a line, reading a block or writing a line feed (which becomes CR LF on disk) leaves it off. A write that follows a read can also land past where the reader stopped. The locked transfers lock the bytes at the position ftell reports, so a wrong position means the wrong region gets locked and a write can go to the wrong place. ftell and fseek on text streams should give exact raw DOS-style file offsets in every open mode, after every kind of transfer.

The text stream is a stdio stream over a cookie that turns CR LF into LF on the way in and LF into CR LF on the way out. To keep positions sane, reads hand over at most one line at a time. stdio works out ftell as the descriptor's position minus what its buffer still holds. That is only correct when the remainder holds no dropped CR, so positions are exact at line starts and nowhere else. Writes have the same flaw the other way round: stdio counts each buffered LF as one byte, but the file gets two. Read-ahead also moves the descriptor beyond the reader, so a write after a read lands too far on.

The root cause is that stdio does arithmetic on byte counts the cookie changes, and we can't intercept that arithmetic. I could keep a map from buffered bytes to file offsets, but stdio would still add its own counts to our position. So I'd rather take the arithmetic away from stdio. I'll make the stream unbuffered so it holds no translated bytes to miscount. After every transfer I'll make it forget its cached offset, so ftell has to ask the cookie. Every seek, including a position query with fseek(s, 0, SEEK_CUR), will put the descriptor at the exact position and throw away anything read ahead. Unbuffered text I/O costs some speed, but correct positions matter more here than throughput.

Several edge cases need care. A lone CR isn't part of a line end, so it passes through as an ordinary byte and advances the position by one. A Ctrl-Z ends the data: the read that meets it returns EOF and the position stays at the Ctrl-Z. In "wt" and "w+t" every line feed counts two bytes, so after "ab\ncd\n" the position is 8. In "r+t", once the reader has taken a line, a write must overwrite the very next raw byte. In "a+t", writes always go to the end, while reads and ftell still work anywhere after a rewind. The stream should also report that it appends.

The locked-transfer code needs changes to match. A text write's region has to cover the translated length: "ab\ncd\n" at offset 4 should lock 8 bytes, not 6. An append's region is the end of the file, whatever the position says. If another process extends the file while we wait for the lock, the lock no longer covers where the bytes will land, so it has to be released and the new end requested. Callers will need to ask whether a stream is text and whether it appends. I'll check that the helpers for these queries, for truncating a stream and for exclusive "x" create on "w" modes behave as the tests expect.

The main test should be table-driven. Each case writes a fresh file, opens it in one mode, runs some steps, records ftell after some of them, and compares both the positions and the final file contents. Cases should cover "rt" mid-line, at a line end, after a block fread and after seeking and reading on. Other cases cover lone CRs with a Ctrl-Z, "wt" with fputs, fputc and fprintf, and "w+t" reading back what it wrote. The rest cover "r+t" writes after a read and after a seek, and "a+t" mixing appends with reads.

Smaller tests should cover the rest. An exclusive "w+bx" open must fail with ALREADY_EXISTS and leave the existing file's contents alone. "r+bx" must be refused as OTHER, since only "w" modes can be exclusive. The append and text queries must tell the two streams apart. Truncating a binary stream to 4 bytes after writing past that point must leave both the position and the file at 4 bytes.